Our PostgreSQL backend handles a failed server call in four separate places: preparing a statement, running a prepared statement, running a raw command, and running a single translated statement. Each place repeats the same steps by hand. It reads the status, builds a message, frees the result, re-opens a dropped connection, and then throws. The copies have already started to drift apart, for example in which statuses they treat as success and in what context text they pass along. Please make all four report failures the same way from one place, with no change in what callers see.

Today, PgBackend::run, command and execute each call a libpq function and then repeat the same error handling. run does it twice, once for PQprepare and once for PQexecPrepared. Each copy reads PQresultStatus and builds the text with messageFor. It then clears the result, calls alive() so a lost connection is opened again for the next action, and throws DbError. The copies differ only in small ways. The prepare check accepts only PGRES_COMMAND_OK, while the others accept PGRES_TUPLES_OK as well. run passes an empty context, while command and execute pass the original SQL text.

I want one private helper that takes the PGresult and a context string. On PGRES_COMMAND_OK or PGRES_TUPLES_OK it returns the result untouched. Otherwise it does the message, clear, alive and throw sequence. Returning the result lets run hand back the PQexecPrepared result to its caller in one expression. Where the result is not needed, command, execute and the prepare step can wrap the call in PQclear. I considered a helper that throws on a bad status and leaves freeing to the caller. That would leave every call site responsible for freeing on the error path, and that duplication is exactly what I am removing. An RAII wrapper for PGresult is also possible, but run's callers expect a raw PGresult*, so it would spread further than this cleanup needs.

The one real behavioural question is the prepare step. It will now also accept PGRES_TUPLES_OK. PQprepare on a working server returns COMMAND_OK, so in practice this should not matter, but I should say so rather than assume it is identical. Context strings stay as they are: empty for run, the raw SQL for command and execute. execute keeps passing the untranslated sql, not the translated text, so messages still show what the caller wrote. I'll add a short comment there noting that PQexecParams, unlike PQexec, runs exactly one statement. That is why execute uses it while command uses PQexec. The DEALLOCATE ALL logic after execute stays unchanged.

The declaration goes into the private section of the header next to command. libpq's PGresult and PGconn are typedefs of the struct tags pg_result and pg_conn; the header already uses pg_conn for the connection, so I'll declare the helper with pg_result. I'll also add a comment there saying it returns the result on success and otherwise raises DbError with the server's message. A comment about alive() reopening a lost connection goes into the helper, where it now applies to every call.

Tests should pin that each path still throws DbError carrying the server's message, with the SQL included for command and execute. They should show that a failure does not leave the backend unusable, so a later statement works. They should also check that a prepare error on bad SQL surfaces through the first use of a statement. Existing database tests probably already cover the success paths, so it is mostly the error cases that need a look.